When a power meter unit is unplugged in the middle of a reading, the failure is reported as "No Power.", which hides what happened. Once the unit is plugged back in, the next reading finds and reinitialises it, but that reset leaves it on port 0, so a caller who had chosen another port (through PmApi_SetPort or a reading's port argument) silently measures the wrong input. And after such a loss, PmApi_Close no longer does its work of closing the library. I want a loss reported as "Unit lost", the caller's chosen port restored on recovery, and Close to keep working.

Today, when a write to the unit fails during a text reading, the polling stops and the unit is released, but ReadPowerText then falls through to the ordinary "no answer" path and sets "No Power." as the last error. The trace reading does the same. So the caller cannot tell a dead input from a unit that vanished. I want both reading paths to check, right after polling, whether hidDevice has gone, and if so log "no power" but report "Unit lost". The polling test that checks lastErrorText has to change from "No Power." to "Unit lost" while the unit log stays as it is.

The recovery problem comes from how the library finds a unit again: the next admitted call initialises on demand, and Init resets the unit to port 0. Nothing remembers which port the caller last chose, so a reading with PORT_UNCHANGED, or a trace statistic that leaves the port alone, measures port 0. The fix I have in mind is to keep track of that choice and, when a lost unit is found again, select it once more right after Init's reset. For that I need one internal place that switches ports and records the choice. The readings currently call the exported PmApi_SetPort for their own switching; I would rather route them through an internal SelectPort, so an internal switch does not count as a new call and does not run the export's per-call bookkeeping. A reading given a port explicitly still records that port as the caller's choice, since its last switch is to that port.

Two flags carry the state, probably in the shared header next to init_flag: one marking that a unit was lost and released, and one marking that the call in progress hit the loss. The second matters because otherwise the very call that lost the unit might immediately go looking for it again; I want that call to fail with "Unit lost" and let the next call do the recovery. Admitted should therefore start each call with a step that clears the per-call flag. Initialised moves to an init-on-demand helper, and since that helper and the reading paths both need the library lock, LockHold belongs in the shared header rather than in this file.

Close is the other edge. After a loss the handles are already released, and PmApi_Close probably sees nothing open and returns early. With the lost-unit flag it should still log its entry and exit, call the HID exit once, and leave no open handles; a second Close after that must do nothing at all, not even log.

The tests pin this down. The existing recovery test gains a check that the failing reading reports "Unit lost", and after the replug expects "read flash" plus four sets, with set codes 0x924, 0x920, 0x924, 0x920: Init's reset, port 1 again, then the reading's own switching. A new table test covers three ways of choosing port 5 (PmApi_SetPort followed by a text reading with PORT_UNCHANGED, PmApi_SetPort followed by a trace statistic through PmApi_GetPower3, and a reading that passes port 5 itself followed by a PORT_UNCHANGED reading). Each case unplugs, expects a failure with "Unit lost", replugs, and expects exactly 0x924 then 0x904. The test needs std::function for its table entries, hence the new include.

A final test loses the unit, clears the library log, and checks that Close logs "Enter PmApi_Close" and "Leave PmApi_Close", raises the HID exit count by one, drops open handles to zero, and that a second Close leaves the log empty.